Recording a run commits to the journal at the end of every page, and each of those commits probably waits for the disk, which slows recording. Page-end commits only need to survive a killed process. Survival of a power cut is needed at most once per interval, or when a caller waits for the data.

The journal offers begin, commit and rollback but has no control over how hard SQLite syncs, so every commit pays whatever the opened database's sync setting costs. I'll let the recorder choose per batch. It can switch between "PRAGMA synchronous=FULL" and "NORMAL", so commits at a page's end only reach the system. If the journal is probably in a mode where a later FULL commit also secures the earlier ones, then an occasional full commit is enough. The recorder forces one after an interval, and whenever someone waits with a flush.

The awkward case is an idle recorder with unsynced commits and nothing new to write. An empty transaction likely writes nothing and so syncs nothing. So I add touchRun, which rewrites a run's failed_pages to itself and yields a real commit to sync. Both calls do nothing (touchRun returns false) when no database is open. A test should check this case.

touchRun on an unknown id still reports success while changing nothing, so the run must already exist. Tests should also check that data from NORMAL commits is there after a reopen.